Today the command line accepts an output option that points at one of the files the run reads, whether that is an almanac, a horizon file or a site file. The run then replaces that input with its output, and the data is lost. The same happens when the path is spelt another way, such as through a detour like "sub/../almanac.txt". Any --out, --report, --csv or --json that names an input file should be refused at parse time with a one-line error naming the option. A dash, meaning standard output, must still work.

ParseCommandLine collects the almanac paths, the optional site file and the optional horizon path, plus the four output paths (outPath, reportPath, csvPath, jsonPath). After the existing checks, such as a prediction option without an output option, it returns the options without comparing outputs to inputs. A writer that follows the output path then replaces the input file. Comparing strings would miss other spellings of the same file, so I mean to ask the filesystem whether two paths are the same file, using std::filesystem::equivalent through PathFromUtf8 with the error_code overload. That overload answers false instead of throwing when an output does not exist yet, and the usual output is a new file. A dash also compares as not equivalent, so standard output still works.

The check goes last in the error chain, so any earlier error still wins. The message is the option name, then ": would overwrite the input file ", then the input passed through Shown. That keeps it in the same form as the other errors. Outputs are checked in a fixed order, --out, --report, --csv, --json, and the first one that clashes with an input is the one reported.

The test needs real files, so it uses TestFolder to write an almanac, a horizon and a site file. It covers each output option against an almanac, and a detoured path through a subfolder created before parsing. It also covers a horizon used with --text at-time, and a site file. For the accepted side, a fresh out.csv and "-" must both give an empty error. The test checks only message prefixes, so small changes to the wording of the path stay free.